When the company's RFC in VARSIS stops matching the RFC in its seal certificate, saving a document should be refused cleanly. This can happen after start-up or when another workstation changes it while a save is already under way. Today nothing at the seal itself stops a certificate that belongs to another taxpayer. The wanted outcome is that the save fails and no folio is consumed. Nothing should be written or filed, and the database should be left exactly as it was. The refusal should name the certificate's RFC and the company's RFC, and it should come back in the save's error result rather than as a message raised while the save still holds its locks.

The rollback test in deshacer already covers failures at each table and event, plus a seal failure triggered by corrupting CONTRAS. In every case it checks that GuardarDocumento returns not saved, reports an error or message, leaves folio at 0, leaves Huella unchanged, and leaves the output folder empty. What is missing is a seal that fails because the certificate belongs to another RFC. The windows will probably check the RFC before numbering, but a save that no window checked, or a VARSIS.RFC changed mid-way, still reaches the seal. So the seal needs its own check. If that check raised a dialog, it would pop up while the transaction holds its locks, and that is the wrong place to talk to the user.

I'll add a "sello de otro RFC" row to deshacer_data, next to the existing "sello" row. For that row the test sets VARSIS.RFC to XIA190128J61 instead of corrupting the password. The row goes through the same save and the same rollback assertions. It also asserts two things that are specific to this case. First, m_mensajes is empty, which pins that nothing was shown from inside the save. Second, r.error.descripcion() equals the exact three-line text, "EL CERTIFICADO NO PERTENECE AL RFC DEL CONTRIBUYENTE", then the certificate RFC EKU9003173C9, then the company RFC XIA190128J61. The exact text also fixes which RFC is labelled as which.

The check itself belongs in the seal code. It should compare the certificate's RFC with VARSIS.RFC after trimming spaces and ignoring case, and it should refuse a certificate that carries no RFC at all. These cases go in the seal tests, and the note-of-credit and payment-receipt window tests check refusal before a folio is taken. This test only needs to establish that the save rolls back completely and carries the message in its error instead of displaying it.